The test helpers can't reproduce the keyboard's context-menu requests faithfully. Plain F10 and Shift+F10 are posted as ordinary key messages rather than system keys. The menu key arrives without the system's own WM_CONTEXTMENU (-1, -1). There is also no way to check that a keyboard-opened menu sits below an edit's caret. Tests of keyboard-opened menus need all three.

In this header, PressKey and PostKey send system key messages only when Alt is held. Real Windows delivers F10 (the menu bar's key) as WM_SYSKEYDOWN/WM_SYSKEYUP even without Alt, so Shift+F10 from these helpers does not look like real input. The skinned edit tests work around this with a hand-rolled PressShiftF10. Posting VK_APPS is also incomplete: the system posts WM_CONTEXTMENU with (-1, -1) itself as the menu key comes up, and it only does that for real keyboard input, not for posted keys. A test that only posts the key never sees the request. I'll make F10 go as a system key in the shared helper and update the comment. I'll also declare PressMenuKey, which posts the key and then the WM_CONTEXTMENU (-1, -1) the way the system would.

For placement, I'll add BelowTheCaret. It takes Control's caret position in screen coordinates and accepts a point at the caret's left end, 10 to 20 pixels lower. Tests should check three things: each keyboard request opens the menu exactly once, plain F10 opens nothing, and a memo's menu lands below the caret on its second line.